Parts of the source do not match the project's formatting style. Lines are wrapped inconsistently, and short single-line statements sit where the formatter's output would differ. The code should be reformatted to the style, without any change in behaviour, so that diffs stay clean and reviews focus on logic.

In EditField, the condition that forces start to 2 is split across two lines. It tests for a path field with KeyRight, or for KeyIns, KeyDel or KeyCtrlF(1). The style's column limit apparently lets it sit on one line. A few lines further down, the opposite happens: the test that returns pos is one line too long. It checks for KeyF(9) on a file-name field, or for KeyF2 with a non-space lastChar on a code field. It needs to wrap after the first alternative. The other sources get the same treatment. That means sorting includes, joining short function bodies, expanding one-line if/else into separate statements, and refilling initializer lists.

Nothing semantic may move. The parenthesised groupings and the comparison operators must stay exactly as they are. The order of the checks matters most, because the listKeysPass early return comes before CharacterTest. A reflow must not reorder those. No new test is needed. The existing editor and key-handling tests should pass unchanged, and rerunning the formatter should produce no further edits.